When the session ends while a reminder is sounding or a recording is running, stopping the sound still waits for the audio device to return its buffers. The end of the session leaves no time for that wait. Recorder and player need a way to stop immediately, even if what the buffers hold is lost.

Today StopRecording is private and takes no argument. The constructor's failure path and the destructor call it. It sets Stopping, resets the device, then pumps the window's messages until QueuedCount reaches zero or DeviceStopTimeoutMilliseconds runs out. If the buffers are not all back, it releases them and leaves them to the device. That wait is right for a normal teardown, but at session end the notification window's EndSession should not sit in it. The player's destructor does the same thing.

I'll make StopRecording public and give it a wait in milliseconds. The existing callers pass DeviceStopTimeoutMilliseconds. A new public StopAtOnce on TSoundRecorder calls it with zero, so the buffers are simply left behind. I'll give the player the same shape with Stop and StopAtOnce.

Since the destructor will still call the stop after StopAtOnce, the stop must be guarded so it runs once. An early return on Stopping covers that. Inside, only the timeout changes; the released-buffer path is reused as it is. A test should check that a zero-wait stop followed by destruction resets the device only once.